ktconvert --linework can only write a DXF drawing. Any other OUTPUT suffix counts as wrong usage, so people who work in GIS tools cannot get coded survey points with their joined lines and areas as GIS data. They have to go through a drawing and convert it again. The wanted outcome: --linework also accepts a GeoPackage, Shapefile, GeoJSON or KML output. The points' layer is written as usual, with line and area layers (or features) beside it. Findings are reported as for an ordinary conversion, the summary line counts what was written, and the usage text says all this.

Today parse_options rejects --linework whenever --gb18030 is given or the output suffix, lowercased, is not "dxf". convert_with_linework then loads the code list, builds the LineworkBuilder from the points, and reports each issue on standard error. It calls write_linework_drawing and reports the points, lines and areas from the drawing report. DXF is hard-wired in three places: the parse check, the one writer call, and the usage text ("INPUT OUTPUT.dxf", "OUTPUT must end in .dxf").

The GIS formats already have a writer path through FileOperation's writefile_byextension, with its crs, last_layer and last_error. I think linework belongs there rather than in a second GIS writer built here. I'll give FileOperation a pointer to the LineworkBuilder, so the point writers can add line and area layers next to the point layer. The LayerReport will need linework_lines and linework_areas counts. That work is in the other files and still needs a look. This way the failure message (write_failure with last_layer and last_error), the findings (tell_findings of write_findings) and the replace-only-when-complete behaviour all stay the same as in a plain conversion. The DXF branch keeps write_linework_drawing unchanged, including its message about points without numeric N and E.

For parsing, I'll accept the suffix when it is "dxf" or when gis_format_for_suffix recognises it. That function needs a GisFormat out-parameter, so I'll pass a throwaway one. --gb18030 stays refused with --linework for every output. The text outputs (txt, csv and so on) stay refused too, because they have nowhere to put lines. In convert_with_linework I'll branch on the lowercased suffix. I'll pass the original-case suffix to writefile_byextension, which probably does its own case folding, the same way parse_options passes it to gis_format_for_suffix. Both branches fill shared written/lines/areas counters for the one summary line, so its wording stays the same.

Edge cases: GeoJSON and KML need --crs to reach WGS 84. I'll set files.crs from options, and a missing system should fail the same way it does in a plain conversion. If the points become several layers, the failure has to leave no half-written OUTPUT behind. I'm relying on the existing replace-file handling inside the writers for that. The drawing-only message about uncoordinated points doesn't carry over; the GIS path reports such points through write_findings instead.

The usage text has to change. The third synopsis line now says OUTPUT instead of OUTPUT.dxf. The closing sentence says OUTPUT ends in .dxf, or in .gpkg, .shp, .geojson or .kml, and that the points' layer then has line and area layers (or features) beside it. While I'm in that block I'll reindent the string into one aligned literal. The exit-status text still covers every failure.

The test should run ktconvert --linework --crs EPSG:4547 on points that include a wall, a lamp and three HOUSE points, writing site.gpkg. It checks exit code 0 and that stderr contains "wrote 7 points, 1 lines and 1 areas to". Then it opens the file with GDAL's ogr and expects exactly "site:7 site_lines:1 site_areas:1". That pins down the layer naming, one feature per joined line and area, and that the points' layer keeps every point. The file's header comment should name this case too.